When a recording begins inside a loss's place, the tone judge throws away everything the recording holds up to the loss's end and judges it against the phase after the place. The worst case is a recording that starts long before the loss reaches it through the path's latency. There, real tone at the phase before the loss is treated as suspect, which misplaces the blame and weakens the check. Such a recording should keep its leading stretch as the phase before the loss, so that only the hole itself costs frames. Holes beyond what the loss allows must still fail.

In judgeTone, for each loss excuse, I work out a place from..to. When the recording starts within it (startsWithin, meaning the place's rounded-up fromFrame is at or before s.from), I clear s.use from s.from up to to and then `continue`. That skips the hole scan and the stepPlaces entry entirely, so the whole head of the recording drops out of the fit. This is wrong when the place is wide because of path latency. The recording can hold many cycles of perfectly good tone before the first silent hole, and that tone carries the phase before the loss. The recording has no earlier segment to supply that phase, but the stretch itself can serve as its first fitted phase.

My plan is to scan for holes starting at `left` instead of `from`. When startsWithin is true, I look at the first hole. If there is none, or the stretch before it is shorter than kInnerStretchFrames, I keep the old behaviour and continue. Otherwise I re-enable use for the frames from s.from up to kHoleEdgeFrames short of the first hole, so they are fitted away from the hole's edge. The stepPlace then begins at `left`, and the fit bound at `to` splits that leading phase from the phase after. Inner stretches between later holes are handled as before. For a place that starts inside the recording, `left` equals `from`, so that path stays the same.

The test should cover a capture with a hole one cycle long at some offset, a latency of a few cycles, and an excuse for one lost cycle. It should pass with exactly kCycle frames counted Off, so only the hole is charged. The same layout with three lost cycles must still fail. The existing test, where the recording begins within the place with no usable leading stretch, should still pass against the phase after.